The relate operations still crash on some geometry collections that hold an empty member. Collections of areas with an empty part are already handled, but a collection made only of lines or points with an empty part can also crash, for example next to a geometry whose coordinates overflow when squared. Such inputs should give a normal answer instead of bringing the process down. The answer must not change meaning: the geometry handed on must keep the same point set and the same dimension as the caller's collection.

Today `without_empty_parts` scans the WKB with `shape::scan_parts` and returns `g` unchanged unless there is an empty member. When its `areas` flag is set, it also returns `g` unless some non-empty polygon exists. `areas_without_empty_parts` sets that flag for a GeometryCollection, and `guard_areas` and `guard_point` use it. So a collection of lines with an empty point reaches the relate machinery untouched, and that is the case that crashes.

Dropping the polygon requirement entirely would be wrong. Removing an empty member can change a collection's dimension: a point beside an empty polygon has dimension 2 as a whole, but 0 once the polygon is gone. That would change relate answers. What matters is whether any empty member has a higher dimension than the non-empty parts. So I want `scan_parts` to report two values. `empty_dimension` is the highest dimension of an empty member and `kept_dimension` is the highest dimension of a non-empty part, both -1 when there are none. The collection is left alone when `empty_dimension > kept_dimension`. This still strips a polygon collection with an empty polygon or an empty line, as before. It now also strips lines with an empty point, and lines with an empty line. When every member is empty, `kept_dimension` is -1, so `g` is returned, and the `kept.empty()` fallback stays as well. I'm renaming the function to `without_empty_parts_of_same_dimension` and updating the header comment and both guards, since the name no longer only concerns areas.

Tests should pin down that a line collection with an empty point, paired with an overflowing geometry, relates without crashing. They should also check that a point beside an empty polygon is passed through unchanged, and that the polygon-with-empty cases keep working.